The instance-lock tests only build and run on Linux. They start the competing process with fork, talk to it through a pipe, and set or unset XDG_RUNTIME_DIR by hand. The lock now also has to work on Windows, where it is a named mutex, so these tests need to run and mean the same thing there. A second concern on Windows is that mutex names are shared across the whole session. Tests running side by side must not collide on the same lock name, or they will fail depending on what else is running.

Today the fixture points XDG_RUNTIME_DIR at a fresh TempDir in SetUp and restores it in TearDown. It remembers the old value in an optional and calls setenv or unsetenv directly. A local LockHolder struct makes a pipe and forks. The child acquires an InstanceLock under the given name, writes '1' or '0' back, and pauses until it is killed. The parent reads the answer, and Kill sends SIGKILL and waits for the child. Every piece of that is POSIX: fork, pipe, pause, kill, waitpid, setenv. None of it compiles on Windows, even though InstanceLock itself is meant to work there as a named mutex.

Other tests need the same two things: a second process that holds the lock until killed, and an environment variable that is set for the length of a test and then put back. The platform tests already use a ScopedEnv for LOCALAPPDATA. So I move LockHolder into a shared support header, which keeps the same acquired flag and Kill interface, and give it a Windows body there. The fixture then holds a ScopedEnv for XDG_RUNTIME_DIR instead of doing the save and restore itself. Declaration order matters here. The TempDir member must come before the ScopedEnv, because the ScopedEnv's initializer reads m_dir.Path(). In reverse destruction the variable is restored before the folder is removed, which is the order I want.

The other issue is name isolation. On Linux, XDG_RUNTIME_DIR already gives each test its own folder, so a lock name in one test cannot meet the same name in another. On Windows the mutex lives in the session's namespace, and the runtime folder has no effect on it. Two tests that both use "Halvane" at the same time would refuse each other. I can't give the mutex a folder, so I make the names distinct per test instead. A static Name helper appends "-" plus a short test tag on Windows and returns the name unchanged elsewhere. The first test uses "1" and the second uses "2". I considered prefixing names inside InstanceLock, but that would change what the program locks on. This is a test concern, so it stays in the test.

There are edge cases in the name table. The empty name must stay empty, because the test is about how the empty name behaves, and "-1" would be an ordinary name. So Name leaves an empty string alone. For the other cases, both first and second get the same suffix. Two equal names stay equal and two different names stay different, so each case keeps its expected secondStarts. The name with path characters gets the suffix after its last segment. Whether the Windows lock handles slashes in a mutex name the way the expected value says still needs a look in the Windows InstanceLock code.

In the killed-holder test I compute the name once and reuse it for every Acquire and every new LockHolder, so there is no chance of a mismatch. The includes for csignal, cstdlib, sys/wait.h and unistd.h are no longer needed in this file. The header comment on LockFilePath should say it applies to Linux.

The assertions themselves stay the same on both systems. A live holder makes a second Acquire fail. Killing the holder lets Acquire succeed. While we hold the lock, a new process is refused, and after Release a new process gets it. The behaviour I most need the Windows run to confirm is that killing the holder releases the mutex. That rests on the system abandoning the mutex when the process dies.